When Tabrix cannot take its single-instance lock file for any reason, it acts as though another copy is already running. If the lock file's folder is not writable, the lock file cannot be read or written, or a folder sits at its path, the program does not run and gives no word of why. It should tell these two cases apart. A real running copy should still be handed the start as before. A lock file that cannot be used should stop the start with a clear message naming the lock file and the reason.

Today `acquire` builds a `QLockFile` on the base path plus ".lock", sets the stale time to zero, and returns whatever `tryLock(0)` returns. A false result covers very different things: `LockFailedError` when another process holds the lock, but also `PermissionError` or `UnknownError` when the file or its folder cannot be touched. The caller probably reads false as "another copy runs" and asks that copy to show itself. So a broken lock path gives a silent exit.

I will return one of three outcomes instead of a bool and keep a failure message for the caller to show. The error code alone is not enough. A lock file that exists but cannot be read still looks like contention. So I probe the path myself. If it is a directory, that is the reason. If it exists, I try to open it ReadWrite with ExistingOnly. If it does not exist, I try to create it with NewOnly and remove it again, and only in that case. Any open error becomes the reason. I count it as another copy only when the probe finds nothing wrong, the error is `LockFailedError`, and `getLockInfo` can read the holder's details. Anything else fails, with "permission denied" or "it cannot be read" as the fallback reason. The message names the full path.

The header and the startup code that calls `acquire` must handle the new outcome and show the message. Tests should check that a folder at the lock path fails and names "it is a folder". A read-only lock file should fail. A second `acquire` while the first holds the lock must still report another copy.